The benchmark reports RSS after start, after a few showings, and after all showings. Every one of these readings is taken straight after work happens. The switcher trims its heap only after a short idle period, so these figures mix real retained memory with freed memory that has not yet been handed back to the system. We want one more reading that shows what the process holds once it has had time to settle, so that real growth can be told apart from memory it gives back later.

Right now measureCount reads switcher.residentKilobytes() and the "RssAnon" figure directly after the last showing. It then goes on to the taps. printResult prints start, after-N-showings and end RSS on a single line. Every sample comes while the program is still busy, or has only just finished. The program waits for some time after a burst of work before trimming its heap, so these numbers include pages it will soon release. When rssEndKb is high, it could be a leak or it could be memory that has simply not been trimmed yet.

I'll add a rest period that is longer than the program's trim delay, and I'll set it at 3 seconds next to the other timing constants. After it, I take one more residentKilobytes() sample into a new rssRestedKb field on CountResult. The default is -1, like the other fields, so a missing reading looks the same as the others do. The sample has to come before the tap loop, because the taps would make new allocations and spoil the rested figure. It also has to come after rssEndKb and anonEndKb, so those keep their current meaning. I considered sampling at the very end of the run, but the taps make that reading impure. I'll print it on a separate line, using restSeconds in the label so the label always matches the actual wait.

A check should confirm that the rested reading is taken before any taps and after the end readings. With a working trim it should be at or below rssEndKb. Each count now takes 3 seconds longer, and that cost is acceptable.